Edits made inside an edit transaction on a mutable playgraph rebuild the model after every single edit. A transaction that groups many edits therefore pays for many rebuilds, although only the final state matters. The model should catch up once, when the transaction ends. It must still stay correct if anything reads the playgraph partway through the transaction. Reads such as the initial segment, type, main viewable id, duration, the segment map, segment lookup and the default-path end must never see a model that lags behind the dictionary.

Today `MutablePlaygraph::refresh` rebuilds right away after each edit. It either does a full `load` when `pending_.full` is set or rebuilds the touched segments and then recalculates the default path. Inside a transaction, which is when an `EditRecorder` is attached as `recorder_`, that work repeats for every edit. The recorder is also moving from whole-dictionary snapshots to per-segment images, and it needs a hook before each segment entry changes. So `touchSegment` now calls `willChangeSegment` and then marks the segment. `segmentDidChange` must only mark, through a separate `markForRebuild`, because a caller changing a segment object is not an edit the recorder should capture.

I'll defer instead of rebuilding. While `recorder_` is set, `refresh` only sets a stale flag. The base class `PlaygraphBase` owns that flag and a virtual `bringModelUpToDate`, which is a no-op by default and which `MutablePlaygraph` overrides to call `refreshNow`. Each read member calls a const `ensureCurrent` first, and that is why it needs a `const_cast`. This covers the inline getters `initialSegmentId`, `type`, `mainViewableId`, `duration` and `segmentMap`, and also `segmentById` and `defaultPathEndWithoutNext`. I'm putting the check in the base rather than in each mutable override because the readers live in the base and walk `segmentMap_` directly.

`transitionType` and `playgraphId` stay unguarded here, and that probably needs a look. The flag is a plain bool. I'm relying on the contract that transactions are serialised with all other calls, so concurrent readers only ever see it false. `refreshNow` clears the flag before the `pending_.full` branch. `load` clears it too, so a full reload leaves it false. Where the transaction ends, or history restores images, the code still has to bring the model up to date. Tests should check three things. A read in the middle of a transaction sees the edits made so far. Many edits in one transaction give the same model as applying them one by one. And undo or redo after a transaction restores both the dictionary and the model.